The tests still read their photos, videos and PDFs from an outside corpus folder, so they only run on a machine where that folder exists. The test media should now come from the folder kept in the repository. That folder probably lacks some files the PDF filter tests use, such as the Blinds photo and developers-reference.pdf. The documents these tests build must keep the same shapes: a 1920×1200 camera-style JPEG that differs from Dune, at the sizes the resolution comments describe. The corpus-document test for outlines and links needs another PDF that is present in the repository.

Most test files declare their own `corpus` constant from `DORVEX_CORPUS_DIR`. Some append "/images" and some join path pieces by hand. The shared test support header has no notion of where test media lives. I'm adding a small `testMedia(relative)` helper there, built on `DORVEX_TEST_MEDIA_DIR`, and pointing the image, pipeline, icns and video helpers at it. The header comment should say that these files are only read and that tests copy whatever they change. In this PDF test file the corpus constant simply becomes `DORVEX_TEST_MEDIA_DIR`, because the code joins "images/…" and "pdfs/…" onto it.

The harder part is the PDF filter fixtures. `filterSample`, `linkedSample` and the stamp/pattern test all read `images/Blinds.jpg`. The repository's media set probably doesn't carry it. It mattered because it is a second, distinct photo of 1920×1200, stored as DCT. Page 0 and page 4 reuse one image object at three sizes, and the 300 ppi test depends on 1920 px over 7 in falling below the resolution. `CorpusDocumentsKeepTheirOutlineAndLinks` also names developers-reference.pdf, which needs a replacement that is present. I'll use debian-edu-itil-manual.pdf, and I still need to check that it really has an outline and links.

Adding another large JPEG to the repository would only bloat it. Using Dune directly on page 0 would make the documents hold the same photo twice, which weakens what the tests tell apart. So I'll derive the second photo from Dune.jpg once per process and cache it in a function-local static `widePhoto()` under `samples()`. Dune is 1680 px wide, as the nested-form comment's arithmetic shows. Scaling by 1920/1680 gives the wanted width. Mirroring it horizontally makes the pixels clearly different. Saving with `jpegsave` at Q 90 makes it look like a camera file, so `jpegPhoto` can embed it as DCT just as before.

The edge cases are mostly about vips. `VipsRuntime::start()` has to run before the first vips call, because the lambda may run before any other fixture has started it. `samples()` may not exist yet, so the lambda creates it. The height only comes out at exactly 1200 if Dune is 1050 tall and the resize doesn't round off by a pixel. I should check the generated file's dimensions once, because several page comments and the ppi reasoning assume 1920×1200. The square raw image and the stamp image are taken from the wide photo instead of Blinds too. `rawPhoto` resizes to 600×600 anyway, so only the source pixels change.

I'll rename `blinds`/`blindsImage` to `wide`/`wideImage` and update the page-layout comments and the 300 ppi test comment so they no longer mention Blinds. The DispatchByFileName cases build paths by string concatenation, so they use the macro directly. Elsewhere the helper reads more clearly.

The existing tests should pin the outcome without needing new ones. The 300 ppi test still expects only the nested Dune photo to be over the resolution, with the wide photo below it and the Flate and masked images exactly at it. The linked-sample tests still expect their outlines and links to survive compression, and the corpus test expects the same for the new PDF. If the derived photo came out the wrong size, those resolution expectations would shift and fail. That is the check I want.